Parsing a JSON object with many members is slow. The time grows with the square of the member count, because every new member is checked against all the earlier ones for duplicates. Large objects should parse in roughly linear time, and duplicate member names must still be rejected with the same error.

The object parser reads each member name and calls v.Find(key) on the object it is building. If that finds a match, it throws ParseError with "duplicate member" and the position of the name. Find probably walks the members one by one, since objects keep their insertion order. That makes each check linear in the members already added, so the whole object costs the square of its size. I keep a std::set<std::string> of keys seen so far, local to this one object. I test for a duplicate with the bool that insert returns, so a single lookup does both the check and the record. A set gives logarithmic lookups, needs only a new include of <set>, and asks nothing of Value's internals. The other option is to make Find itself indexed, which would mean changing Value's storage.

The error text and its position `at` stay exactly the same. Nested objects each get their own set, so the same name in different objects still parses. The empty-object early return never builds a set. Tests should cover three things: a duplicate is still rejected with the same message and offset, the same key in sibling or nested objects is accepted, and an object with very many distinct members parses quickly.